When the per-user settings folder cannot be made or kept private, the app loses both the folder's location and the reason. Clearing the settings then reports success or an empty path, even though a settings file may still hold the values "clear" is supposed to forget. Failures should name the path and the cause.

Today getAppSupportDir builds the path under GenericDataLocation plus "/zorvu" and passes it to ensured. When ensurePrivateDir fails, that returns an empty string. Callers such as SettingsFile::location and erase therefore see "" and cannot tell where the folder belongs or why it was refused. Erase then treats the empty path as nothing to delete and returns true. I want to split path computation from the check. appSupportDirPath returns the location without creating anything. getAppSupportDir takes an optional error out-parameter, which ensured passes through to ensurePrivateDir. The default of nullptr keeps existing callers compiling.

Other code needs updating too. SettingsFile::location reports the folder problem and always returns the full path. Erase fails with path and reason only when something settings-like stands there, including leftover temp copies. The clear handler logs that error. A test should cover an unusable folder with and without a settings file present.